Printing names and values from a file escapes control and direction characters, but other invisible characters still go out raw: a zero-width space, a byte-order mark, LRM/RLM marks, and line or paragraph separators. Two names can then look identical while differing, or one name can appear split across lines. These characters should be escaped the same way direction characters are, while ordinary typographic punctuation such as dashes and curly quotes stays as written.

Today `HiddenCharacterAt` recognises only a fixed set of byte patterns. It matches `C2 80..9F` for C1 controls, and `E2 80 AA..AE` and `E2 81 A6..A9` for embeddings, overrides and isolates. Everything else passes through, including U+200B..U+200F, U+2028/U+2029, U+2060..U+206F other than the isolates, and U+FEFF. Meanwhile `NextVisible` in the reader carries its own `IsFormatting` list, which is much broader, so the two escaping paths disagree about the same characters. Adding more byte patterns to `HiddenCharacterAt` would keep two lists drifting apart. Instead I will move that broader set, with the C1 range folded in, into one predicate declared in the header. `NextVisible` and `HiddenCharacterAt` then both ask it. `HiddenCharacterAt` changes to decode any well-formed two- or three-byte UTF-8 sequence, checking the continuation bytes, and escape it only when the predicate agrees. The header comments need updating to cover invisible characters too.

There are a few edge cases. A lead byte of `C2..DF` excludes overlong two-byte forms. Every code point in the set is at most U+FFFB, so four-byte sequences never need decoding. A truncated sequence like `cut \xe2\x80` fails the continuation check and must stay untouched. The test currently asserts that U+2029 and U+206A stay as text, so that case has to flip. It should be replaced with a case showing that an em dash and curly quotes stay as text. New cases should pin ZWSP, BOM, LRM, RLM, LS, PS and U+206A as `\uHHHH` escapes.